When the engine connects to a camera, connect_to_camera reads the exposure time, gain, iris and focus properties. It does this with two local structs and two lambdas, one pair for float properties and one pair for integer properties, and the two pairs are almost identical. Any fix to how a property is read has to be made twice, and the two copies can drift apart. I want both kinds of property read by one shared piece of logic. The behaviour must stay exactly the same: the same presence rule, the same fallback when a value cannot be read, and the same result for a property the camera does not offer.

Inside connect_to_camera there are two local structs, float_cam and int_cam. Each holds a present flag, a range and a value. There are also two lambdas, read_float and read_int, whose bodies match line for line. Each returns an empty result for a null interface pointer. Each also returns an empty result when get_property_range(0) fails. Otherwise it marks the reading present, stores the range, and stores the value only if get_property_value(0) succeeds, so the value stays 0 when it cannot be read. The only real differences are the range type (prop_range_float or prop_range_integer), the value type (double or std::int64_t) and the interface type.

That makes a function template the natural fit. I'll put it at file scope next to to_float and parameterise it on Range, Value and the interface type Itf. It returns a small templated struct holding the same three fields. I pass Range and Value explicitly at each call site, and Itf is deduced from the pointer. The other option is to keep the lambdas and make them generic with auto parameters. That still needs two result structs, or some clumsy way to derive the types from the interface, and it keeps the helper buried inside the member function. A named template next to the other helpers is easier to read. The callers then use auto with the explicit template arguments. The result fields keep their names, present, range and value, so the code that writes the settings under settings_mutex_ compiles unchanged.

Some details have to be kept exactly. Value is default-initialised with = 0. That gives 0.0 for double and 0 for int64, matching the old structs. The range field is default-constructed, as it was before. The camera is still read before the lock is taken. Itf only has to provide the two member functions, so it should deduce cleanly for both property_interface_float and property_interface_integer.

A test should cover each of the three outcomes, for both a float and an integer property. A null interface should give a reading that is not present. A failing range read should also give not present. A successful range read with a failing value read should give present, the correct range, and a value of 0. I'd also check that the settings applied afterwards are the same as before.